When cutimage-cli is copied into its own folder with the camera maker's library placed beside it, downloads should go through that library. A file with the library's name in the folder the program runs from should never be loaded. No test runs the real program this way. The existing tests check library loading with the current directory only, not the executable's own folder. The wanted outcome is a test that pins this behaviour so it cannot silently regress.

The existing VendorLibraryTest and VendorLibrary cases check that a library sitting in the current directory is not loaded, and that only an absolute path is loaded. They exercise the loader directly and do not run cutimage-cli as a separate process. What users actually do is copy the program next to the maker's library and run it from some other working folder. So the case that matters is that the program resolves the library relative to its own location and ignores a same-named file in the working directory. I want an end-to-end check. I copy the built CUTIMAGE_CLI_PATH into a temp program folder and plant the recording library there with PlantLibrary. In a separate work folder I write a bogus file named kVendorLibraryName plus an empty usb_cam770.ini and a one-byte a.bin. Then I launch the copy with its working directory set to the work folder.

Launching a child process and collecting its exit code and stderr needs a helper. I include tests/support/process.h and rely on RunProcess returning a ProcessResult; I still need to confirm that header provides both. The test should require exit code 0 and empty stderr. It should also check the recorded call log exactly: Load_IniFile with the config path, then DnloadBuffer2Flash at address 00000200 for sector 1 with length 1, window 0, and the byte 5A followed by the zero padding from ZeroHex(1024). The log only exists if the planted library was the one loaded. If the program loaded the bogus file instead, it would fail, which the exit-code and stderr checks would catch.